The benchmark only times the plausibility check on a typical answer. A long input that the model answers with the same words in a different order is never measured. If the check grows worse than linear in the word count, the slowdown goes unnoticed. We want that case timed too, so a blow-up would be visible.

The benchmark program times RuleBasedFormatter::formatted on a long text. It times FoundationModelFormatter::isPlausibleCleanup on one typical answer, 200 times, through millisecondsPerCall, and it adds every result into sink so that nothing is optimised away. A typical answer is short and close to its input, so it cannot expose a word comparison that goes quadratic when the order changes. I want a case that stresses exactly that. I build 50000 distinct tokens "wordN", then the same tokens in reverse order, and time one call. A single iteration is enough, and a quadratic check would make it painfully slow. Distinct tokens keep any matching from succeeding through repeated words.

The result still goes into sink. It prints under the same "plausibility test" label, with the word count, so it reads next to the typical-size line. The comment above it should say what the case is for: the check stays linear in the words.

This only measures; it asserts nothing. Whether isPlausibleCleanup is actually linear still needs a look in the formatter, and a slow number here is the signal to fix it there.